Creating a model definition file goes wrong in several ways. The window freezes while a long file is written, and an analyst can close it in the middle of a save. If the chosen name is a device or a FIFO, the program may replace it with a regular file instead of writing into it, and a socket is not refused with a clear reason. Outside Windows, "All Files (*.*)" hides files saved without an extension. After a failed save the program still remembers the directory, even when the chosen name is not a directory.

Message boxes read file names as markup, so "<b>model.txt" shows in bold. When a typed text is refused, the message does not say which character is wrong or where it is.

The wanted outcome: the window stays responsive but cannot close while a save runs. Special targets are written through, or refused with a reason. All files show in the dialog. Names and texts appear exactly as typed.

Today the Create command checks the texts, asks for a name, writes the file and reports the result. Long writes report progress through a callback, probably fed from the same thread that runs the window. The save dialog offers "Text Files (*.txt);;All Files (*.*)" on every platform. When a save fails, the test still expects the stored directory to be the chosen path, so a bad location is kept for the next dialog. When a typed text is refused, the message only says that the field "contains" something.

I want the write to run on a worker job. The form then says whether a save is still running, and the window refuses to close until it ends. The simpler fix would be to keep the callback and pump events from inside it. But that does not help when the write itself blocks, for example on a FIFO with no reader. In that case no progress arrives, so no events get pumped. A worker handles that case. It also means a second click on Create must not open a second save dialog. In the tests, create() has to wait until MainWidget::isWriting() is false. Otherwise every later check would race the worker.

Special targets need their own handling. A null device, a full device or a FIFO chosen in the dialog should be opened and written directly. It must not be swapped for a regular file by a temp-and-rename step. After the save the target must still be the same kind of file. A full device has to give "Unable to write file \"…\": " with its reason. A FIFO's reader has to receive exactly the worked example. A Unix socket cannot take a file at all. It should get "Unable to create file" with an informative text that mentions "socket", and the socket must be left in place. The free-space check before the 4.4 GB test also has to look at the resolved target rather than the bare name.

For the dialog filter, "*.*" is correct on Windows. Elsewhere it only matches names containing a dot, and no extension is added to a name typed without one. So outside Windows the filter becomes "All Files (*)". The test builds the expected filter with the same platform switch.

For messages, file names and the analyst's texts must be shown as plain text. That covers both the main label and the informative label. Names such as "a&lt;b.txt" and "v1<br>v2.txt" must show literally, and the test checks that the message's textFormat is Qt::PlainText. The refusal message should show the text with unprintable characters escaped and give the position, counting characters from 1. For example, a paragraph separator shows as "\u{2029}" and the message says "contains a line break at character 2". A lone surrogate, a tab and a comma need cases too, because each gets its own wording. A failed save must not store the directory. The next dialog should then open where it would have anyway, which is the current directory.

The tests should cover each of these points. Making device files needs root, so those cases should skip when mknod fails, and the socket case should skip when no socket can be made. The FIFO cases read from a separate std::thread, which is joined after create(). One more test should leave the FIFO unread at first. It then checks that the window refuses to close, that a second Create does nothing, and that once a reader starts the save finishes with one message and the window can close.